This server source file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first. Standard headers are not in alphabetical order, and a short override is wrapped over several lines when it fits on one. It should match the project's formatter output so formatting checks pass and later diffs stay clean.

Right now the file includes httplib first, then the standard headers with utility ahead of thread, and only then api/server.h alongside api/routes.h and app/settings.h. ConnStream::is_readable is spread over three lines even though its single return expression, checking off_ < len_ or waitReadable(sock_, ioStallLimit) > 0, fits within the line limit. None of this changes behaviour. It just isn't what the formatter produces. Presumably the formatter config puts the main header first and sorts the groups.

So I put api/server.h at the top with its own blank line, swap thread and utility, and join is_readable onto one line. The semantics stay identical, and is_writable is left as it is. I reorder includes instead of hand-picking other spacing because running the formatter is the source of truth. Other files probably want the same pass, and they need a look too. No test is needed beyond the existing build and the formatting check coming out clean.